The names of the cube's six faces and of the eight colours are written out separately in several places. The main form has its own face names and its own "0 Black" … "7 White" captions. The map report keeps face and colour names, and the swatch box keeps a name-to-RGB list. The marker anchor arithmetic is also copied into two drawing paths. If any one of these copies drifts, tooltips, screen-reader text, dump output and the radio captions will disagree. I want each name and each of these small facts defined once, so that every screen and report shows the same wording.

Right now Form1 builds its colour radio buttons from a private kOptionCaptions array with the count hard-coded as 8. It takes face tooltips and accessible names from a private kFaceNames array, and its Latin1 helper takes a const char*. The report code keeps another kFaceNames and a kColorNames, and exposes FaceName and ColorName, which returns nullptr when out of range. SwatchBox holds a third colour list paired with RGB values. The duplication exists because each piece grew its own copy. Fixing it in only the form would leave two sources of truth.

I'll move the names into one shared header, level_names.h. It provides FaceName, ColorName, OptionCaption and the RGB-paired kNamedColors table. Level gets a kColorCount alongside kFaceCount. The names come back as std::string_view instead of const char*, which removes the null case. That means Latin1 in the form takes a string_view and passes data and size to fromLatin1, and SwatchBox does the same. The loop in createColorFrame runs to kColorCount rather than a literal 8. The map dump switches its "no such colour" test from a null check to an empty view. The report drops its own tables and accessors from both the source and its header, and kLastColor is derived from kColorCount. While I'm in these files, I'll fold the duplicated Anchor helpers into one MarkerAnchor in the drawing header. I'll also add StartupLevel so callers stop writing the two-step default-then-SetStartupValues pattern.

The edge cases are the form's faces, indexed 0 to 5 through FaceName(face), and colour indexes outside 0..7, which must still show "(shown black)" in the dump. A test should pin down the exact caption strings "0 Black" through "7 White" and each face name per index. It should also check that ColorName is empty for 8 and up and for negatives. Finally it should confirm that an unnamed RGB still falls back to the "RGB r, g, b" description.